On the outline page, saving the picture or exporting the layer writes the file, but the program still treats that work as unsaved. The recovery copy stays on disk, and after a crash the next start offers to restore work that the user already saved. Saving from the main window does not have this problem. Saving the picture or exporting the layer from the outline page should count as saving what it wrote, in the same way the main window's save does. Once both the picture and the layer are saved, no recovery copy should remain.

Today TForm1 keeps two weak pointers, savedPicture_ and savedLayer_, that point at the history entries last marked as saved. pictureSaved() and layerSaved() compare the working picture and the outline bitmap against those entries with a local Matches helper. The check passes only if the snapshot is still alive, the image's syncedWith() is that same snapshot, and no tile has been written since. markSaved() sets the pointers from slotShared(index()) of each history ring. RecoveryTick removes the copy only when both checks pass. The outline-page save lives in TTools::savePictureFile. It works on the shared ProgramState, not on the form, so it has no way to mark anything saved. That is why its saves never clear the copy.

The fix is to move the saved marks into ProgramState as SavedPicture and SavedLayer. Free functions PictureSaved, LayerSaved, MarkPictureSaved and MarkLayerSaved will sit beside the other history helpers, so that TTools can call the mark functions right after SaveLayer or SavePicture succeeds. I could instead give TTools a callback into the form through its host. But the state is already shared, and the marks are plain data about that state, so keeping them there avoids another interface hop. The Matches helper becomes UnchangedSince next to the history ring, because RecoveryTick still needs it for copiedPicture_ and copiedLayer_, which stay on the form.

In the form, markSaved now forwards to the new functions. Open1Click calls PictureSaved(State), and RecoveryTick calls PictureSaved(State) and LayerSaved(State). restoreWork resets State.SavedPicture and State.SavedLayer instead of the old members. The declarations and members in the form's header go away. In savePictureFile the mark has to come after the write and inside the try block, so that a failed save that throws leaves the work still counted as unsaved. Marking the picture must not mark the layer, and the other way round. The two are independent.

A test should edit both the picture and the layer on the outline page, then tick so that a copy exists. Saving the picture through SpeedButton19Click should leave the copy in place, because the layer is still unsaved. Exporting the layer through SpeedButton7Click should then remove it. The test should also check that no errors were reported. The existing recovery tests should keep passing, to confirm that the main window's save and restore behave as before.